Scripts cannot use standard-library modules such as text, list, dict, math, time, json, file and system. When the library is added, a failed call should report which function failed, for example "text.trim: too few arguments; expected …". Without that, ERROR lines cannot be traced to a call.

The messages file already keeps every user-facing string as a format constant, such as the HTTP failures and the trace lines. Nothing exists yet for library calls. The new dispatcher checks each call's argument count against the function's min_args and against a maximum parsed from its signature. It has to name both the failing function and the expected signature, so the too-few and too-many constants take the full name and the module-qualified signature. I also want shared constants for a wrong value type ("expected X, got Y") and for a callback of the wrong arity, because list and dict helpers that take functions will need them.

I group the shared messages first and leave an empty placeholder section for each of the eight modules, in the same order as library_modules, so each module's own messages land in a predictable place. Keeping these as constants rather than inline strings matches how the rest of the file works. Tests should check the exact text of the too-few and too-many errors, and that a signature containing "..." never triggers the too-many error.